Converting an Access file to a native database copies the cached converted copy into place, and that cached copy may be open through SQLite in this same process at that moment. Copying it with an ordinary file copy opens and closes our own descriptor on it. That can quietly undo the locking the open connection relies on and leave the database open to corruption. Conversion should produce the same output without disturbing any connection the process already has on the copy. A full disk should still be reported as out of space.

Today `convertAccessFile` gets the cached copy from `openAccessFileCopy`, then calls `fs::copy_file` into a unique `.part-` temporary and renames that onto the output. `fs::copy_file` opens its own descriptor on the source and closes it again. SQLite uses POSIX advisory locks, and closing any descriptor on a file drops every such lock the process holds on it, including those held by another connection. The same problem affects the format sniffing in `DetectFormat` and `isSqliteFile`, which read headers with `std::ifstream`. Those are being moved onto a header reader in FileStart that reads through an SQLite connection, and its header file documents the rule. The helper process's `hasPassword` keeps its `ifstream` because it holds no SQLite locks.

Replacing the copy with another raw read loop would hit the same problem. So I read the source through SQLite itself, with the online backup API. I open the source read-only and the temporary with read-write and create, then run `sqlite3_backup_step(backup, -1)` and take the result from `sqlite3_backup_finish`. If `sqlite3_backup_init` returns null, the error comes from the target's `sqlite3_errcode`. A failed close of the target counts as an I/O error, because buffered writes can fail at that point. Both handles are closed either way, and closing a null handle is harmless. Any failure becomes a `std::error_code`: `SQLITE_FULL` maps to `no_space_on_device` and everything else to `io_error`. That keeps the existing flow intact, where a clean result is renamed into place and an error goes to the existing cleanup branch.

A test should hold a connection with an active lock on the cached copy, run the conversion, and check that the lock survives and that the output has the same contents. It should also check that a failed copy removes the temporary and does not create the output. Whether the backup can leave a journal file beside the temporary probably needs a look.